The grid is getting a filter field and a context menu to check or uncheck the visible rows. Their labels ("Filter:", "Check visible rows", "Uncheck visible rows") must be localizable like every other string. The localization tests must recognise these new string identifiers and the larger built-in table.

The localization tests pin down two things. First, the set of identifiers the app fetches must equal a hand-kept set of expected IDs. That set already lists the platform additions 437 and 438 and the deletion page's "Stop", 439. Second, the compiled BuiltIn.dll string table for language 1033 must hold exactly 93 entries, and each entry must match what mymyLoadString returns. Adding three grid strings, GridFilter at 441, CheckVisibleRows at 442 and UncheckVisibleRows at 443, breaks both checks until the tests learn about them.

I extend the expected set with 441, 442 and 443, under a comment that names the grid's filter and context menu. I also raise the expected table size to 96. Loosening either check would let a missing or stray string slip through, so I keep both exact. 440 stays out of the set, and probably nothing uses it; the equality check would catch it if something did. Besides the ID header, the resource script behind BuiltIn.dll must get the three texts, or the count and text comparisons fail.